The table benchmarks need to cover the case where a Rates table has cells with no rate. Rates mode now shows "n/a" for a neighbour cell whose loan and payment are not both non-zero and of the same sign, so a table like payments −25…425 around a loan of 10,000 computes instead of failing. That table should be timed next to the existing ones. The figures should also be steadier, since the bench script runs them beside the tvm-financejs peer and noisy means make the comparison hard to read. The comment on the worst-case Rates table no longer describes the solver accurately and needs correcting.

The benchmark file times four whole-table recalculations: Payments, Loans, the default Rates table, and WorstRatesTable. WorstRatesTable uses one year with a payment of 8750, and its comment says the iteration never settles and every cell runs all its updates before the solve. That wording describes a fixed-point loop as the current behaviour, which I no longer want to assert. I'll reword it to say these are rates near zero a month over few periods, where the fixed-point iteration never settled. I'll also add a note on the default Rates table with its ranges, loans 95,000…105,000 and payments 561.70…1,011.70, so the three Rates cases can be told apart.

The new case, RatesTableWithoutSomeRates, uses a loan of 10,000, five years and a payment of 200. With the default step that gives payments from −25 to 425, so the first column has no rate and should show the no-rate text without calling the solver. The chart test and the parametrised SpreadTable test use the same figures, so this benchmark times a table the tests already pin down. I would expect it to run a little faster per table than a full Rates table, since one column skips the rate calculation. That is only a guess until I measure it.

For steadier numbers I'll add a "min" statistic through ComputeStatistics on every benchmark. It takes the least of the repetitions, which is the figure least disturbed by other work on the machine. I'll put it in a small helper using std::min_element, which needs the algorithm and vector includes. It only shows up when the script requests repetitions, so a plain run is unchanged. A one-line header comment will point readers to scripts/bench and the peer under bench/peer/ so the pairing is clear.